In the QSO entry window, the keys that control message sending do nothing useful unless the Send window has focus. An operator logging a contact cannot press Alt+F12 to tune, Ctrl+F12 for a carrier, PageUp/PageDown to change speed, Scroll Lock for free text and so on without leaving the call field. Ctrl+Shift with F1–F11 should also send the message using the alternate "~" voice files. These keys should act in the QSO window exactly as they do in the Send window. F-keys and ordinary typing must keep their normal meaning there, and nothing should change while the mode list is open.

Today TQSOForm::handleKey goes straight to its own handling. isWindowKey accepts only a fixed set of Ctrl letters (and whatever else it checks further down), and F-keys go to c_->SendKey with just a shift flag. Keys such as Alt+F12, PageDown or Scroll Lock therefore either fall through to the line edit or trigger the F12 set step. The Send window already knows how to classify these keys, and the test for it shows the same SendingKeyOf table mapping a key event to a SendingKey such as Tune, Carrier, SpeedDown, FreeText, Typing or Other. The controller exposes sendingKey(), which consumes the sending keys and rejects the rest.

So I will route every key in handleKey through c_->sendingKey(SendingKeyOf(*key)) first and call render() when it is consumed. I am not duplicating the table inside the form, so the Send window and the work windows cannot drift apart. I skip this while mode_->view() is visible, so PageUp/Down and similar keys still move the open mode list. Ctrl+Shift+F1..F11 has to count as a window key, and it must be tested before the plain Ctrl branch, because stripping Shift from the modifiers would otherwise make it look like plain Ctrl. When the F-key dispatch sees ctrl and shift together, it passes alternate=true and clears the shift flag. F12 is excluded because Shift+F12 keeps its existing meaning.

The test should pin down the order of events. Alt+F12, Ctrl+F12, PageDown and Scroll Lock reach the sender and produce no sendKey. Typing "k" still yields "K" in the field. F2 and Ctrl+Shift+F3 give sent {2, 3}, and the latter also records one alternate-voice request. The sender sees the key sequence Tune, Carrier, SpeedDown, FreeText, Typing, Other, Other.